Every test program repeats the same setup to keep its settings out of the shared test config folder. A temporary directory is created and XDG_CONFIG_HOME is pointed at it, and some programs also set test mode and organisation or application names. The sources have also moved into subfolders, so the old flat includes no longer resolve. The synonym store test checks the saved language by building a second store, which ties it to the store's restore logic. Settings isolation should come from one shared place, and the test should check the persisted language directly.

Right now this test owns a QTemporaryDir called config. Its initTestCase checks that the directory is valid and points XDG_CONFIG_HOME at it. The comment there explains why: Qt's test mode would share one folder across every test program, and Qt reads the folder only once per process. The quick-spin panel test copies the same code. The Gen2D test goes further and also enables QStandardPaths test mode and sets the organisation and application names. I want all of that in one test-support header, used through REWORDIX_TEST_GUILESS_MAIN and REWORDIX_TEST_MAIN, so the environment is set before anything reads settings. With that in place, the config member and initTestCase can go from this file. The includes also move to the new layout, such as storage/language.h, synonyms/synonymfiles.h and synonyms/synonymstore.h. The build's include paths probably need a check so those resolve.

The language test calls store->restoreLanguage() and expects false. At the end it constructs a second SynonymStore and expects restoreLanguage() to return true, with curLang set to "bul". That checks persistence only indirectly, through the store's restore path. Instead I'll read the saved record with storage::storedLanguage(). At the start it should report rightToLeft false, while curLang stays "eng" and languageSettings() is still {lang: eng, dir: ltr}. At the end it should report code "bul" and rightToLeft true.

The in-between steps stay as they are. In particular, langChanged(12, false) is outside the box and must leave curLang at "bul". I should confirm that the shared main really sets XDG_CONFIG_HOME before the application object starts reading settings. Otherwise tests could leak state into each other.